The cache store's per-site cap on custom-range snapshots has a test that checks row counts but never checks that an eviction is actually reported in the log. If the debug line recording "evicted N stale custom-range snapshot(s) for site <id>" disappears, or fires at the wrong moment, nothing catches it. The test should show that no eviction message appears while a site is at or under the cap, that exactly one appears when a put goes over it, and that no other write in the test adds another. While doing this, the cache tests should stop carrying their own private temporary-directory helper.

Today the cache test file defines its own TempDir: a struct with a public path member built from mkdtemp on a "qm-cache-XXXXXX" template, removed recursively in the destructor. The secrets tests carry an almost identical copy. A shared scratch-directory type lives in the fake_app_handle header as test::ScratchDir. It exposes the directory through a path() accessor rather than a field. So I alias TempDir to test::ScratchDir, change dir_.path to dir_.path(), and drop the local struct. The secrets tests get the same treatment.

The gap is in CustomRangeSnapshotsAreCappedPerSite. It puts 12 custom-range snapshots for a site, checks the count is 12, then puts a 13th. It checks the count stays at 12, that day 1 is gone and day 2 survives. The eviction path also logs a debug line, and nothing checks it. The simplest way to observe it without touching store code is the real log file. I call init_logging into a separate scratch directory, fetch the "quillmetric_lib::cache" logger through log(), and raise it to debug. The test comment says evictions sit below the file's usual level. The helper lambda flushes that logger and reads the file named by kLogFileName. It collects every substring starting at "evicted" up to the next newline. That strips the timestamp and logger prefix, so the test compares stable text.

The logger is process-global. The test must therefore undo its changes even when an ASSERT returns early. A small local RAII struct sets the level back to info and calls reset_logging in its destructor. A fixture destructor would also work, but only this one test needs debug level, so I keep the setup local. Setting the level back to info assumes info is the usual level for that logger. That is probably right, but worth checking against how init_logging configures levels. The logs directory is declared before the restore object. Destruction runs in reverse order, so logging is torn down before the directory is removed.

On edge cases: before the 13th put the helper must return an empty vector, proving that filling up to the cap logs nothing. After the 13th put it must return exactly one line, "evicted 1 stale custom-range snapshot(s) for site " followed by s.id. The later puts overwrite existing rows and write the other site's single snapshot. None of them goes over a cap, so at the end the size must still be 1. The search uses text.find from p + 1. If a line lacks a trailing newline, find returns npos and substr takes the rest of the text, which is still fine.

I flush explicitly before each read. The file sink probably buffers, and without the flush the test could see stale contents and fail depending on timing. I also want the searched word "evicted" to appear only in this message. The fixture writes only snapshot data into the cache, so other log output is unlikely to contain it.

The new includes are fstream and iterator for the file read, spdlog/logger.h for the logger type, logging.hpp for init_logging, reset_logging, log and kLogFileName, and fake_app_handle.hpp for ScratchDir. The secrets fixture is changed the same way so it can read its own module's INFO lines.